Entries at record index 1,000,000 or above on a large media get negative keys, and many places treat any negative key as "no entry / whole catalogue". Marking, comment links, long names and similar operations then fail or fall back wrongly for those entries. They should work like any other entry.

Today a media can hold up to kMaxRecords entries, but the key scheme is slot times 1,000,000 plus record. So records at index 1,000,000 and above are only reachable through the negative encoding that ResultKey builds: -2 minus the offset. I'm moving that encoding into MakeKey, SlotOfKey and RecordOfKey so every key decodes the same way. -1 alone, named kNoKey, stays "no entry". Keys below 1,000,000 keep their stored values, so existing files still read correctly. This only works if no caller still reads "key < 0" as "no key", and this file does that in SetMark, SetCommentLink and LongNameByKey. A high-record key would return early there, or just give back the stored name. Each of those checks becomes IsEntryKey.

I'm choosing a single predicate over tightening each comparison to "key == -1". That keeps the meaning in one place, and the other call sites across the project get the same swap. KeyIsMedia still checks key >= 0, which is right because a record-0 key is never negative. A test should round-trip MakeKey through SlotOfKey and RecordOfKey for records just below and above 1,000,000 on several slots. It should also check that kNoKey is rejected, and that SetMark and LongNameByKey act on a high-record entry.